When a SoundFont bank is read and then saved again as SoundFont, every preset and instrument modulator is lost. Long INFO texts are also cut: the writer caps them at 1023 characters, while the reader has its own 512 limit. A bank written back should play like the one that was read, so modulators need to survive, and INFO texts should be kept up to the 65,535 characters a SoundFont allows.

Right now the writer puts zero in every pbag and ibag modulator index and writes pmod as a single terminal record. Modulators are never kept on LayerRecord or ZoneRecord, so nothing exists to write back. I'll keep each zone's pmod/imod records unchanged, as a flat ten-byte struct with a static_assert on its size, so a zone's list stays one contiguous vector. I won't interpret them into generator terms. That avoids losing meaning in linked modulators (destination 0x8000 and up) and in transforms. The reader pulls records between this bag's modulator index and the next bag's, clamped to the records actually present. Indices that run backwards give an empty list. The writer advances the bag indices by list size and appends the terminal record after the zones' records instead of replacing them. The temporary audition file skips the modulators because it plays generators only.

For the INFO limit, I'll put one shared constant in this header that both reader and writer use, replacing kMaxInfoText and kInfoTextLimit. The value is 65535, which fits the terminating zero in 65,536 bytes. Tests should cover a read-write-read round trip over global and normal zones of both presets and instruments. That includes a zone with no modulators sitting between two that have them, and an audition file that holds only the terminal records. They should also check that a 70,000-character text is cut to 65,535.